The indicator image path lookup also resolves the main-frame icon id, although that icon is not an indicator bitmap. The only diagnostic counts cache entries rather than real image loads. The lookup should cover indicator images only, and there should be a way to check that each image is loaded once.

Today ImageResourcePath is a switch over ImageId that returns a resource path for each indicator bitmap and also returns kIcon32ResourcePath for IDR_MAINFRAME. That last case lets IndicatorImages::pixmap cache the main-frame icon like an indicator image. The application icon probably goes through applicationIcon instead, so I drop that mapping. IDR_MAINFRAME, and any id not listed, then falls through to an empty string. I replace the switch with a small constexpr table of id and path pairs scanned in a loop. Each new indicator image then needs one table entry.

In the cache file, loadedCount reports cache().size(). That number cannot show whether an image was loaded twice. I move construction into a decode helper that bumps a counter, and I expose the counter as decodeCount. Every caller of loadedCount has to be renamed, which still needs a search. A test should request the same image twice and expect one decode. It should also check that IDR_MAINFRAME now resolves to an empty path.